The page navigator on the left of the gateway config tool's main window is a tree widget, but the pages form a flat list of five entries with no nesting. That means the code does tree bookkeeping for nothing: a header to hide, root decoration to turn off, column 0 on every call, and translating the current item back into an index. I want the navigator to be a plain flat list, with a row number as the page identity. It should look and behave the same: same icons, same labels, same relabelling when the language changes, same page selection.

Today the dialog builds m_tree as a QTreeWidget. It hides the header, turns off root decoration, fixes the width to kTreeWidth and sets the icon size to kIconSize. In BuildPages it adds one top-level QTreeWidgetItem per PageEntry, with an icon and size hint on column 0. Selection is wired through currentItemChanged and a lambda that calls indexOfTopLevelItem(currentItem()) to get back to a page index for SelectPage. RelabelTree and the icon pixmap warm-up in OnInitDialog go through topLevelItem(i) and column 0, and the initial selection and the sync inside SelectPage go through topLevelItem. None of the tree features are used: there are no children, only one column, and the header is hidden.

The cleanest fit is QListWidget. Its currentRowChanged(int) signal already carries the row, and SelectPage takes an int, so I can connect the signal straight to &CRaviraZazuDlg::SelectPage and drop the lambda. I considered a QListView over a model, but a model would add a class for five fixed strings, and QListWidgetItem keeps the same setIcon, setSizeHint and setText calls without the column argument. I also considered keeping the tree and only tidying the calls, but that keeps the header and decoration workarounds that exist only to make a tree look like a list. setHeaderHidden and setRootIsDecorated simply go away, since a list has neither. The object name "pageTree", the fixed width and the icon size stay.

The rest is a mechanical rename: topLevelItemCount becomes count, topLevelItem becomes item, icon(0) and text(0) become icon() and text(), and setCurrentItem(topLevelItem(0)) becomes setCurrentRow(0). SelectPage guards against re-entry by comparing currentRow() with index before calling setCurrentRow. That matters more now, because setCurrentRow emits currentRowChanged, which calls SelectPage again. On that nested call the rows already match, so it falls through to Create and OnSetActive without looping. I need to check that running page->Create() and OnSetActive a second time for the same index is harmless, as it presumably was with the tree, where setCurrentItem also fed back through currentItemChanged. Another edge case: currentRowChanged emits -1 when the current row is cleared. SelectPage gets its page from Page(index) and returns early on nullptr, so -1 should be handled, assuming Page bounds-checks.

The header declares m_tree and the public accessor PageTree(). Both have to change to QListWidget, including the forward declaration. Every test and tool that calls PageTree() must switch includes and API as well: the start-up test, the usability test that checks icon sizes, the language test's TreeLabel helper, WindowTest::ClickPage, and the screenshot main that includes the header. Several other test files only include QTreeWidget and need that include swapped. I'll grep for the remaining uses.

The comments still say "tree", and the layout code is unchanged, so I'll leave the wording alone. The visuals should hold, because the size hint and icon size are applied the same way.

The tests should pin down five items with the expected English labels and non-null icons. Clicking the visual rect of row 2 should create page 2. After loading Deutsch.xml and reapplying texts, row 0 should read "Grundeinstellungen". Stepping through every row with setCurrentRow on a hostile document should raise exactly one warning. Each icon should render at 28 by 28 at the list's icon size.